The filter that decides whether a shell command is too sensitive to keep in history misses many common ways of typing a password on the command line. Today it catches only a few programs, and it catches sudo fed a password only when the password is piped in. Commands such as `docker login -p X`, `openssl … -passin pass:X`, `smbclient -U user%X`, `ldapsearch -w X`, `redis-cli --pass X`, `gpg --passphrase X`, `zip -P X`, `7z -pX`, `lftp -u user,X`, `ssh-keygen -N X`, and `sudo -S <<< X` are saved as they are. These should be recognised and kept out of history. Look-alike options that carry no password should still be saved.

Right now `history_holds_secret` splits the command into simple commands and checks every word. It asks `secret_assignment` and `program_option` about each one. `program_option` knows a few programs, one of which splits a value on ':'. For sudo, it treats options as a password source only when `s.piped_into` is set. Any other program falls into the final `else` and returns false. So a password written as an option value to docker, openssl, the ldap tools, the archivers and so on passes through, and so does a sudo fed by `<<<` or `<<EOF`.

The sudo part is small. Alongside the pipe test I want a check for whether the simple command feeds text in. I'll look for "<<" in any of its words, which covers both here-strings and here-documents. It is coarse, because a word that merely contains "<<" also counts. For a filter that only decides whether to skip saving a line, I accept that.

For the other programs, I'll add a second per-word check, `secret_value_option`, next to `program_option` in the loop. I won't make the existing chain longer, because these cases share one pattern: the password is an option's value. They need getopt-aware parsing. A plain prefix test on the word would misfire, because the same letter means different things in a cluster. `-xw X` gives w the value, while in `-bw` the b may take the rest as its own value. So I'll write `short_value`, which walks a cluster and returns either the text after the letter or the next word. It stops with nullopt once it reaches a letter from the program's list of other value-taking letters. Its counterpart `long_value` handles `--name X` and `--name=X`. Small helpers judge the result: `non_empty`, and `has_password_after` for `user%pass` and `user,pass` where only the part after the separator counts.

The edge cases are where this earns its keep. Docker's `-p` means a password only after `login` is seen, since `docker run -p` publishes a port. Openssl counts only `pass:` followed by text; `env:`, `file:`, `fd:` and `stdin` only say where the password lives. The ldap tools' `-W` prompts and `-y` reads a file, so only `-w` with a value counts. Gpg's `--passphrase-file` and `--passphrase-fd` must not match. `long_value` requires an exact name or `name=`, so the longer names fall out. For unzip, the lower-case `-p` is output, not a password. 7z glues the password to `-p` in either case, and a bare `-p` prompts. For `smbclient -U user`, `lftp -u user` and `ssh-keygen -N ''`, the empty or missing password must not count.

The function returns false early for any program it doesn't know, as `program_option` does, so calling it for every word stays cheap. I need `<optional>` and `<initializer_list>`. I still need to check whether `starts_with` and `std::string_view` are already available in this file as the new code uses them.

Tests should pin each positive form: separate and glued values, clusters, `--opt=value`, and sudo with both `<<<` and a here-document. They should pin each negative form just as firmly: `docker run -p 8080:80`, `openssl -passin env:VAR`, `ldapsearch -W`, `gpg --passphrase-file f`, `unzip -p a.zip`, `7z -p`, `smbclient -U user`, `ssh-keygen -N ''`. They should also cover a value letter hidden behind another value-taking letter in the same cluster. Sudo without a pipe or fed text should still not be flagged.